Lists sorted by date, size or day taken put entries that tie on that key in natural order, and so does the list of presets. Neither of these ever loads the collation module that natural order relies on. I want ties still to come out in natural order, with the module loaded only when ties actually occur. If it cannot be loaded, the command should fail with the usual collation error and print nothing, rather than giving a wrongly ordered list.

Today `finish` uses `stable_sort` on the date, size and taken keys, with a comparator that falls back to `naturalLess` on the paths. `presetNames` also sorts with `naturalLess`. `needsNaturalOrder` deliberately leaves date, size and taken sorts out, so in those cases nothing checks that the collation is loaded. I should check how `naturalLess` behaves then; probably it orders wrongly or in some other way. My plan is to sort plainly on the primary key, then walk the runs of equal entries. Only when a run has more than one entry do I load `natural_`, fill each entry's `key` from `pathKey`, and sort that run by key. Keeping the comparisons as plain key comparisons means `std::sort` is enough. Because `key` is then the collation key, the day taken needs its own field on `Entry`.

If loading fails, I clear `held_` so nothing is emitted, and `finish` returns a `Result` that is marked `[[nodiscard]]`. The caller in the command reports it with the same message as the upfront load, now pulled into one helper, and exits with the file error code. Listing presets gets the same treatment: with fewer than two names it needs no load. Reverse is still applied after the sort. Tests should cover these cases: all-distinct keys with the module missing still succeed; ties with the module missing fail and print nothing; ties come out in natural order; and reverse flips those ties too.